The tests are long-winded. Related assertions are spread over separate lines even where one condition would read just as clearly. I want these checks tightened into fewer lines without dropping any condition. The suites should stay easy to scan and keep testing exactly the same things.

In this data-driven failure test, each `cause` row opens a blocker when the cause is "folder". It then expects `module::load()` and `module::dock()` to fail and zero callbacks and hotkeys to remain. It finishes with two separate QCOMPAREs. The first checks that `g_log` joined by newlines equals the expected `log`. The second checks that the fake host saw `add_dock_by_id:Quillmar` exactly when the cause is "refused". Both are facts about what the failed load left behind, so I join them into a single QVERIFY using `&&`. The file already uses this style elsewhere, and the related test files get the same treatment.

The trade-off is diagnostics. QCOMPARE prints the actual and expected values, while QVERIFY only reports that the expression was false. If the log text drifts, I will have to rerun or debug to see the difference. I accept that for brevity. The "refused" comparison must keep its parentheses so it is compared as a bool and does not bind wrongly. Nothing outside the test changes. After merging, each row still has to pass for the same reasons.